The main window's button bar never changes its enabled state. Every button stays clickable whether or not a recording is open, the list is empty, or the engine is busy. The buttons should turn on and off to match what can actually be done right now, so users aren't offered actions that do nothing or that fail. The state needs to be refreshed whenever the window's situation changes.

Right now CquovelDlg builds the bar_ buttons and lays them out, but nothing ever calls setEnabled on them. The rules for which button is usable probably live in ComputeButtonStates in button_states.h. That function takes a ButtonContext and returns one flag per slot up to kButtonCount. What I need is a single dialog method that fills the context from the live state and applies the result. The inputs are the size of the file manager's rows, the open row, ctx_.MovieLoaded, PlayState, RateCode, the source kind, and the layout, threeD, projection and busy fields of state_. The dialog doesn't track which row is open yet, so I'm adding currentIndex_. It starts at -1 and is reset to -1 when a folder is listed or a new source is browsed.

I'm keeping the rules in that pure function rather than putting enable logic in each handler, so tests can check them without a window. UpdateButtons then gets called wherever that state moves: PlaceChildren, Initialise, OnInitDone, OnPlayerOpened, folder and recording selection, and BrowseSource. Other spots that change play state or state_ fields probably need the call too, and that still needs a look. Tests should check that the index resets to -1 on folder and source changes, that a row selected out of range leaves currentIndex_ untouched, and that the bar follows the computed flags.